Operators have no way to see which characters exist, or to give a character a new password, without stopping the server and editing the character file by hand. Two control-socket commands are wanted: `characters`, which prints how many characters there are and then one line per name, and `password NAME`, which sets a new password and answers only once the character file is on disk. With `quellmoorctl password NAME`, the password is read from standard input. The password must never appear in the log, in an error's echo, or in stray copies in the server's memory.

Today, `OnControlLine` splits the received line into a `std::vector<std::string>`, so every word is copied into a string of its own. It then hands `Echoed(JoinWords(request.args))` to `FinishControl`, which writes the arguments into the control log line. That happens when the argument count is wrong, before the command even runs, and again when a non-deferred command finishes. None of the commands in `ControlCommands()` touches accounts; there is only status, save, reload, kick, metrics and help.

A password command cannot live inside that flow unchanged. The generic path logs and echoes arguments on its own, so the command function can't keep its second word out of the log by being careful. I will add an `echoArgs` field to `ControlCommand`, defaulting to true, and set it to false for `password`. Both `FinishControl` calls will then go through one `echoedArgs` lambda that returns an empty string when the flag is off. The log still ought to say which character was meant, so the function records that on purpose with `answer.LogField("name", ...)`, and `FinishControl` appends those fields. I will also make `SplitWords` return `std::string_view`s into the line, and make `ControlRequest` hold views, so no per-word copy of the password is made. That forces small changes elsewhere: `JoinWords` takes views, and `ControlKick` and `ControlTestStall` build a `std::string` before `std::stoi`. The socket side also needs a reserved, wiped inbox and wiped read buffers; that work is part of the same job.

`ControlPassword` decodes NAME with `DecodeControlWord`, the log-style escaping, so names with blanks or odd bytes can travel as one word. An empty name or a broken escape fails straight away. If `accountsReady()` is false, the character file was never read, so I refuse. The password is decoded into a local string, copied into a `Password`, and the local string is wiped with `sodium_memzero` at once, before any validation error can return. I reject a password that failed to decode, is empty, or holds a zero byte. A zero byte is checked on the decoded string, because the escape can produce one.

The change itself runs on the character worker, so the answer is deferred. I push the client onto a `std::deque` and answer the front waiter when a `kPasswordChanged` event arrives, relying on those events coming back in queue order. The event's `bytes` carries the match count: zero means no such name, more than one means several names differ only by case and none matches exactly. For that case I tell the user to give the name exactly as `characters` prints it. A bad status means the rewrite failed and the old password stays. Where events are dispatched, `AnswerPasswordWaiter` still has to be wired to that event; I need to check that part.

`characters` lists `AccountNames()`: the first record of each name, in file order, as logins see it. It prints a count line first, then one `name` line each, and never a hash.

Tests should pin down several things. A `password` sent with the wrong number of words leaves no args in the log. A successful change logs only the name, and its answer carries the file and an ok status. Unknown and case-ambiguous names get their distinct errors. Empty, zero-byte and badly escaped passwords are refused. Two queued changes are answered to the right clients in order. Finally, `characters` reports the count and then the names.